Checking whether the listed channels still fit the receiver's format is slow on big channel lists, which makes renumbering and the bulk commands drag. The check reads every chosen row's values as text, even though almost every row holds only NULLs, in-range integers and short texts that plainly fit. The check should stay just as strict: the same rows should be refused with the same messages, including a real number such as 512.5 in an integer field, while a NULL still counts as fitting. But it should do far less work when the list is long.

Today CheckListedChannelsFit hands CheckRowsFit the query "SELECT * FROM ChannelInfo WHERE ch_id < 20000", and CheckChannelRowsFit does the same with "ch_id IN" plus an id list. Each chosen row then goes through FindUnfitValue against kChannelColumns, one value at a time as text. The cost grows with the whole list, not with the few rows that might be wrong. I want SQLite to throw out the rows that certainly fit, so the text-level check only sees a small doubtful set.

I'll build a WHERE clause from the same ColumnRange table. I read the column names by preparing "SELECT * FROM" the table and quote each one, doubling any embedded double quotes. For a text range, a row is doubtful when length(CAST(col AS BLOB)) is greater than high. For a numeric range, it is doubtful unless the value is NULL or is a stored integer BETWEEN low and high. Judging by typeof, not by value, keeps reals and numeric-looking texts in the doubtful set, so FindUnfitValue still decides those and the 512.5 case is still reported. A range with low above high carries no limit, so I skip it. I only go up to the smaller of the column count and the number of ranges. If no column adds a condition, I use "0", so no rows come back. The caller's own condition is wrapped in parentheses so that OR inside it cannot leak out. The filter has to be a superset of what FindUnfitValue flags, and I should check that against its rules, for example that a text range only bounds length.

If preparing the plain SELECT fails, I return the full unfiltered query. The real check's run then hits and reports the same fault instead of failing silently. A simpler choice would be to hardcode column names in SQL, but deriving them from the statement keeps the range table as the only source of truth.

IdList is needed outside CChannelDB now, so it moves to dbutil. Every caller, including SetChannelFlag, DeleteChannels and the renumber helpers, switches to dbutil::IdList, and the header probably needs updating too. Tests should pin down that a NULL pg_id still lets the bulk lock go through, and that a real video_pid is still refused with its message.